Two engine tests each unpack a 7-bit flag value into the seven novelty rules (Mirror through Tree) with the same hand-written bit shifts. If the two copies drift apart, the suites quietly cover different combinations. They should share one mapping from flags to rules.

In this test, the sweep over every reachable rule set loops `flags` from 0 up to 127. It then assigns `r.Mirror`, `Senior`, `BackSpin`, `BigCup`, `Rough`, `Banker` and `Tree` from bits 0 to 6 in turn. The decode round-trip test has the same seven lines. The UI tests are already moving their duplicated `Click` and `ChooseWithMouse` into a shared test-support header. So I'll add a small rule-set helper in the same `test_support` namespace. It takes the rules struct and the flags, and I'll call it from both loops. I'm keeping it a plain setter instead of a generator that yields all 128 rule sets. That way the nested loops over the other fields stay exactly as they are, and only the flag unpacking moves.

The bit order must stay the same: Mirror at bit 0 through Tree at bit 6. Otherwise the decode test might still pass by symmetry while the mapping silently changed. The header also needs adding to the test build's include path or sources. These tests should still pass unchanged. A direct check of the helper would help too: for example, flags of 1 set only Mirror, and 64 set only Tree.